On Linux, a switch that takes a text value cannot be given that value as a Linux path. Something like /K/home/me/cat.txt or /Wphotos/a.jpg contains a second '/', so it is read as the path Z:/K/home/me/cat.txt and the catalog or search value is lost. A user has to fall back on Windows-style spellings. For the switches that take text (K, L and W), the value should be kept as the switch's value. A real path must still work, and so must the other letters. The spelling the program gives back for a path should still be read as a path.

Today the POSIX command-line reader treats a parameter that starts with '/' as a path as soon as it holds a second '/', and prefixes it with Z:. A switch written alone, like /V2 or /S700, stays a switch. That rule suits switches without values, but not /K, /L or /W, whose text is naturally a Linux path. The reader has no idea which letters take text, so I want CreateOsPlatform to receive them as a string ("KLW") and pass them through to posix::CommandParams and posix::PathSpelling.

Just refusing the path reading for those letters would break a real directory of the root whose name starts with the letter, such as /Kept/cat.txt. So the rule is this: a text-switch parameter stays a switch unless the root holds a directory whose name begins with what follows the '/'. When it does, it is a path as before. A name that does not exist, like /LWeek-gone-<pid>/50, stays the switch. The dash form -K/tmp/cat.txt is also read as the switch. Letter case probably needs to match loosely, since /w/x is kept too. All other letters keep the old behaviour.

PathSpelling has to produce a form that cannot be mistaken for the switch. For '/' values that is /./K/..., and for dash values it is ./-K/.... Bare switches still get a trailing slash, as in /V2/. The test should pin each case: the parameter as read, its spelling, and that a '/' spelling comes back as "Z:" plus the spelling. Callers of CreateOsPlatform elsewhere, including other tests and the main entry, probably need the extra argument, which still needs a look. The catalog tests end to end check the /K and /W values, and they also check that a value a command cannot use ends the run.